A comment explaining in-place saving sits above write_everything, which it does not describe, while write_in_place, the function it is about, has no comment. Readers are misled about what each function does, so the explanation should sit on the function it documents.

Right now two comment blocks are stacked above write_everything. The first says the folder refuses new files, that rewriting the file itself is the only way to save, and that the old bytes are kept to restore on failure. That is write_in_place's job: it declares a backup QByteArray, while write_everything only writes data to a QFileDevice unbuffered and retries. The second block, about unbuffered retried writes and short writes being followed by a failing write that reports the system's reason, does belong to write_everything. Someone reading the stacked pair would think write_everything handles backups, which it does not.

The fix is to move the in-place paragraph unchanged so it sits directly above write_in_place and leave the unbuffered-write comment on write_everything. Rewording isn't needed, because the text is accurate once it sits in the right place. No behaviour changes, so no test is affected, and nothing else needs to be updated.